Running the control panel with "/install" while a service is already installed removes that service before the settings are saved. If saving then fails, the machine is left with no service at all. "/remove" with no service installed should not count as a failure. A successful save that carries a message should report it without blocking an unattended run on a click.

Today RunServiceSwitch handles "/install" in this order: if the service query opens, it calls RemoveProxyService, and only then InstallProxyService, which calls SaveFirst. So a failed save comes after the old service is already gone. RemoveProxyService returns a bool, so "nothing to remove" cannot be told apart from a real failure. SaveFirst also drops a non-empty result.message when the save succeeds. I will split InstallProxyService into SaveFirst followed by a new InstallAndStartSaved. That lets the switch save first, then remove, then install, without saving twice. InstallAndStartSaved calls operations_.service.start directly rather than StartProxyService, because StartProxyService would call SaveFirst again.

RemoveProxyService will pass through the new RemoveOutcome. The switch then notes NotInstalled and returns 1 only on Failed. The Remove button ignores the outcome. On success SaveFirst sends its message to Note, which writes to stderr on the prompt instead of a message box. Tests should check that a failed save leaves an installed service untouched, and that "/remove" with no service returns 0 and prints a note.